The EBM bagging helpers live in their own nested `ebm` namespace, even though everything else they work with sits in `kelvara::training`. Call sites have to qualify them for no good reason. Fold them into the parent namespace, keeping every name distinct and readable there.

This header declares the bagging pieces inside `kelvara::training::ebm`: the `Bag` struct, `classic`, `query_sample` and `cycle_bags`. Its implementation file opens the same nested namespace. The extra level buys little. It mostly makes callers write `ebm::` in front of helpers that belong to the training module anyway. If I drop the nesting, `classic` loses the context that made it mean "a classic EBM bag". As a bare `kelvara::training::classic` it is vague and could collide with other training code, so I rename it to `classic_bag`. `Bag`, `query_sample` and `cycle_bags` already describe themselves, so I keep their names, though they still need checking for clashes in `kelvara::training`.

The implementation file has to switch namespaces and use the new definition name, or it will not link. Every caller that writes `ebm::classic`, `ebm::Bag` or `ebm::cycle_bags`, or that opens `namespace ebm`, needs updating, and I should grep for all of them. Behaviour does not change. The existing training tests building and passing is the main check, along with a search confirming that no stray `training::ebm` references remain.